The direct-invoice editor (Tdlgfradir) does not fit on a 1366x768 screen. The header, the amounts block, the tab pages with the invoice detail and the odontogram, and the row of print commands below them are stacked into more height than the screen offers. The user has to scroll or resize before reaching the bottom of the dialog. The editor should open complete at that resolution, with every control visible and nothing cut off. Small laptops and older office monitors are common among the people who use this editor.

Right now the constructor puts everything in one QVBoxLayout on body(). It uses 4-pixel margins and 4-pixel spacing. The order is the header, then the amounts, then the QTabWidget m_pages with stretch 1, and finally the widget from buildCommands(). That widget lays the print buttons out in a QHBoxLayout, so they take a full-width strip at the bottom. The grids from newGrid are plain QTableViews with default row heights. All of this adds up vertically, and on a 768-pixel-high screen the dialog runs past the bottom.

I can recover vertical space in several ways. The biggest saving is to move the commands beside the tab pages instead of below them. I will put m_pages (stretch 1) and the commands panel in a QHBoxLayout, add it to the main layout with stretch 1, and switch buildCommands to a QVBoxLayout so the buttons stack in a column. Width is the dimension we have to spare at 1366. Shrinking fonts or making the dialog scroll would hurt readability or hide things, so I prefer this. I will also tighten the outer margins and spacing to 2, and add a comment that ties this to the 1366x768 target so nobody widens them again.

For the grids I will have newGrid build a CompactGrid, which comes from a compactgrid.h header, instead of a bare QTableView. Its purpose is tighter rows, but I still need to confirm what it actually sets. The return type can stay QTableView*, so callers do not change as long as CompactGrid derives from it. One thing to check is that the vertical commands column does not eat too much width on the detail page. A useful test is to open the editor at 1366x768 and assert that its size hint fits the available geometry and that the command buttons sit to the right of m_pages.